Several caption behaviours of skinned forms are wrong. Pressing a caption button and dragging off it behaves unlike a standard window: the mouse is not held, so the button can stay drawn pressed or act on the wrong release. The main form minimises through the application window, so the frame's idea of minimised, maximised or normal goes stale and the wrong buttons show. Alt or F10 on a form without a menu bar leaves the system's icon highlight stuck in our caption. The hook into the window procedure should also coexist with other code that hooks the same window.

Today the frame replaces the window procedure with SetWindowLongPtrW and keeps the old one in FOldProc. CallDefault and the WM_NCDESTROY path forward through CallWindowProcW, or through DefWindowProcW when there is none. That is fragile when anything else also replaces the procedure on the same window, because a later replacement and our restore at detach can undo each other. I want to move to the chained subclass helpers in ui/Subclass.h. Attach registers SubclassProc with kSubclassId and passes the frame pointer as the reference data, so the frame no longer has to be looked up through FromHandle on every message. CallDefault and the WM_NCDESTROY branch then both go through ui::DefSubclass, and the rest of the chain still sees each message. Subclassed() reports a flag instead of testing a stored procedure. Detach probably has to remove the subclass, and I need to check that ui::DefSubclass still forwards correctly when it is called right after Detach during WM_NCDESTROY.

Show state is the second problem. FShowState is updated from WM_SIZE and from SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, but the main form minimises through the application window and never gets either of those. So the cached value goes stale. I will drop the cache and have ShowState() read the window's actual state on every call. Every caller switches to it: HandleMessage's MDI-child paint test, ButtonShown, the caption-drag guard on a maximised window, the double-click restore, and KeepClientSize. OnSize then only relays out and rebuilds the region, and the system-command cases that only set state go away.

Caption button presses need to behave the way the system's own buttons do. At the moment WM_NCLBUTTONDOWN marks the button pressed, and WM_NCLBUTTONUP acts only if the up lands on the same button. Without capture, though, an up outside the window is never seen, so the button stays pressed. The fix is to SetCapture on the down and clear the hot button at the same moment. The press then ends on either path: the captured WM_MOUSEMOVE and WM_LBUTTONUP arrive in client coordinates and are converted to window points before they reach the shared tracking, and WM_NCLBUTTONUP goes through EndPress. While a press is active, WM_NCMOUSEMOVE also goes to TrackPress, so the button looks pressed only while the cursor is over it.

On WM_CAPTURECHANGED, a new owner equal to FHandle means we are getting capture ourselves and should be ignored. Any other value cancels the press: the button is reset to normal and repainted. That path still returns false so default handling runs. OnHotTimer must do nothing while a button is pressed, or it would clear the hot state under a press that is being tracked. The action can free the frame, so nothing may touch members after EndPress returns.

For Alt or F10 alone, the SC_KEYMENU path does nothing useful when there is no menu bar and no access key. Letting the system handle it highlights its own icon in a caption it does not paint, so I return 0 in that case. Alt with a key, and windows that do have a menu bar, keep their existing handling.

Tests should cover several cases. A press, a move off the button and a release must do nothing and leave the button normal. A press, a move off, a move back and a release must run the action. Stealing capture in the middle of a press must reset the button. After minimising the main form through the application window, ShowState() must report minimised. Alt on a form without a menu bar must return 0. Detaching at WM_NCDESTROY must still pass the message down the chain.